In the results field, keys other than the arrows can move the caret into a link. Page Down, Page Up and End do this today, and the link then opens or a word gets looked up as if it had been clicked. A stale double-click can also make a later single click look a word up. Only a mouse click, or Return on a link, should open a link or start a lookup.

Right now Select_Clicked_Word tells a keyboard caret move from a click with the SelByKey flag. Event_KeyDown sets that flag, but only for the four arrow keys, which keyText maps to codes 28 to 31. Event_SelChange then treats every other selection change as a click. So Page Up, Page Down, End, and any caret move the program makes end up in the link and lookup branch. I could add more keys to the list, but it would never be complete. The better test is whether the mouse is being handled at that moment, which is ResultFieldArea::handlingMouse(). That lets me drop SelByKey, selectedByKey(), Event_KeyDown, keyText and the key-filter call. Return still goes through linkKey. The main-window test's check of selectedByKey() also has to go.

The double-click flag has a related flaw. Event_MouseDown sets doppioclick but never clears it, so a double-click that selected nothing new leaves it set for the next click. I'll assign the result of isDoubleClick directly, together with the avoidClickWord check, so that any press outside the interval forgets a pending double-click. One test should press Page Down, Page Up and End onto a link and check the caret lands there with no search or lookup. Another should show that a single click after an unused double-click looks nothing up.